An alert raised while another alert is still open does not get its own box. It probably reuses the one shared alert form, which overwrites the first message and leaves the pair in a muddled state. Each nested alert should appear separately, leave the outer alert's text and visibility intact, and let both close cleanly.

Form_Alert appears to be handled as a single shared form, with a static isLoaded telling whether it is up. Show_Alert is modal. If code running under an open alert calls Show_Alert again, it probably reaches that same instance. It then replaces lbl_Message and may hide the form when the inner one is dismissed, so the outer alert loses its message or disappears early. I want each call to build its own alert box, while isLoaded stays true as long as any alert is still open. I am choosing separate boxes over queuing the second message until the first closes. Callers expect Show_Alert to block until the user answers, and queuing would break that.

The test opens a first alert and, from within it, raises a second that is dismissed with Return. The hook for the inner alert has to act on the new box and not on the first. So the test scopes it by passing the first box to modal::whenShown, whose handling of that argument I still need to check. After the inner call returns, the test checks that the outer label still reads "first" and the outer box is still visible. Once the outer box is dismissed too, isLoaded must be false.